When another program keeps an aircraft's INI file locked for the whole flight, the cockpit's last save at shutdown cannot succeed, but the host does not handle that cleanly. The run's log.txt should name the file and why under its failed-saves section. The loss should be reported exactly once. Nothing should quietly save those changes later, as the process exits, after they were already reported lost. Until then, the cockpit's reads should still see its own writes, and the run should fail.

Today `SimHost::Shutdown` sends the pre-kill service, calls the module's stop and then `ReturnedFromModule()`. That saves like any other call, so a failure there is not treated as final. The log is written afterwards. Then, at process exit, the INI layer's `~IniState` runs `SaveChangedFiles(*this, true)` as the real last save. It prints "cannot save …; this run's changes to it are lost" for every save failure still noted. That gives a second report of a file the log already named, after the log was written. If the other program has let go by then, the changes could even be written behind the word "lost".

I want the last save to happen once, at a point the host controls, before the log is written. I'll put it in a `SaveLast` helper and expose it as `FinishIniSaves`. It saves with `lastSave` true. For each cached file whose save failed, it forgets the cached changes so reads give the file again, and it keeps the noted failure. It returns those failures and clears `savesPending`. The destructor then goes through the same `SaveLast`. After the host has already finished, nothing is left pending, so it finds nothing and prints nothing. Only reporting without forgetting would not do, because a later save could still make the forgotten changes. `Shutdown` calls `FinishIniSaves` in place of `ReturnedFromModule()`. That exchange still needs a look, to make sure nothing else that call did is missed at shutdown.

The host test holds an exclusive `flock` on HalcyonPro.ini across a run that writes the APU battery. The test should pin down several things:
- The run exits non-zero.
- The output names the file with "another program kept the file locked" exactly once.
- log.txt carries that line after "== Saves that failed ==".
- The expect still passes, because the write was kept in the cache while saves failed.
- The file on disk is byte-for-byte what it was before.

A layer-level test should check that after a lost save, reads give the old value, and that a later successful save leaves the lost file untouched, with its single failure still listed.